Pages that use the framework's own bridge for ordinary work are turned away by default. Reading application details, listening to and emitting events, making images, working with paths, and most window and web view queries all need explicit permission, even though none of them change anything. Only a handful of window queries, dragging and the internal toggles get through today. These everyday operations should be allowed out of the box. Anything that alters a window or touches the clipboard, dialogs, links, shortcuts or updates should still be refused unless the application grants it.

The default allowlist, kAllowed, covers only a few commands: three app queries (name, version, identifier), a few window reads (inner size, outer position, scale factor, focus, visibility, title), start_dragging, the maximize and devtools toggles, and opening addresses. Everything else the framework's page script needs is denied unless the application grants it one command at a time. That includes the event listen, unlisten and emit calls, the app listener registration, and the image and path helpers. Since the framework now injects its own events script ahead of the facilities' scripts, a page depends on these commands from the start, and a deny-by-default gap there breaks normal use.

I am widening the default list rather than asking every application to grant these itself. The rule I follow is the one the comment already states: reads and the framework's internal bookkeeping are allowed, and mutations are not. So I add the app queries, the event commands, the image constructors and accessors, resources.close, the path helpers, the web view queries, and the full set of window getters and monitor queries. No setters go in. Two pieces of supporting work make this workable. Listeners and resources that a page registers or creates are tracked per window and dropped when a new document starts loading or the window is destroyed, so allowing them by default does not let them pile up. PNG decoding now refuses images beyond a bounded side length and pixel count, so image.from_bytes cannot trigger a huge allocation. I also regroup the list by area and update the comment to match.

Tests should check that each newly listed command passes the default check, and that a mutating command such as a window setter or a clipboard call is still refused. They should also check that listeners and resources a page creates are gone after it navigates or its window closes, and that an oversized PNG is rejected with an invalid_argument error.